On a RabbitMQ broker, services are told apart by their vhost and queue, but every object model keys its objects only by its kind's fixed key fields. The result is that marks, rules and series can mix up or lose objects. Keys should follow the broker in use, in the window and in morvain-snapshot alike, so both follow the same objects.

Today ObjectModel::key(z) joins the trimmed texts of the kind's key fields with '\x1f'. Those fields come straight from kind().keyFields. ListModel reads them once in its constructor, and store() caches one key per stored reply on the assumption that it never changes. Nothing lets a model key differently when the broker source changes. On RabbitMQ a service needs its vhost and queue to stay distinct, and the operator views call setSource while models already hold records, so a fixed key set cannot work.

I plan to give ObjectModel two virtuals. keyFields() defaults to the kind's fields. keyBy(BrokerSource) defaults to doing nothing, so kinds without a key ignore it. ListModel overrides both, taking its fields from object_keys.h for its kind and source. Because keys can now change after storing, ListModel stops caching them and reads them off the records on demand. The header needs field_legend.h for BrokerSource. A test should check that after keyBy(RabbitMq) a service's key() joins vhost and queue, that find() still locates it, and that the broker object's key stays empty.